The switch editor writes dates and times in one fixed notation, the one the desktop helper last reported. It ignores the language of the person reading the page. A Spanish reader still gets month-first dates, a Sunday-first week and a 12-hour clock.

The editor should follow the reader's language for its date order, first weekday and clock. The date fields of a stored switch should be sent as ISO dates, the value a date input uses. Saving a switch must accept ISO dates. It must also still accept a date typed in the page language's order, since older pages with text date fields post that form.

When a switch is saved, the form reader turns "dateStart" and "dateEnd" into dates by handing the text to ParseISODateTime. An empty string becomes 0, meaning no date. That is fine for a date input, which always posts "yyyy-mm-dd". It fails for pages that still have text fields and post something like "12/31/2026". The editor side is moving to per-language notation. Display settings will come from the time settings for the request's language instead of one shared TDateTimeSettings. The form reader has to read dates under the same notation the page used.

I'll pass a TDateTimeSettings into ReadSwitchForm and on into ReadPeriod and ReadDate, rather than have the reader look up a global. The caller already knows the request's language and resolves the notation once, which keeps this reader a plain function of its inputs. ReadDate will try ISO first and use notation.ParseDate only when ISO gives 0. Input from a date input never depends on the notation, and only the legacy form gets the order-dependent reading. I'll also treat whitespace-only text as no date by checking Trim(text).empty(). This relies on ParseISODateTime returning 0 on failure, and ParseDate probably does the same for text it can't read. Both points need a check, because a garbage date should become "no date" without throwing.

The header declares TDateTimeSettings forward and gains a comment on the accepted forms. The editor actions get a per-language notation through m_TimeSettings.ForLanguage. SwitchData emits ISO dates and a clock in that notation. TimeSettingsData drops the low-case date key and picks "sun" for month-day-year and "mon" otherwise. The web app fixture no longer injects a single TDateTimeSettings, and every caller of ReadSwitchForm has to pass the notation.

Tests should check that stored switch dates come back as "2027-03-07". They should also check that Spanish gives "DD/MM/YYYY", "mon" and a 24-hour clock, with "19:05" in the editor and no "AM" in the save confirmation. An unknown language like "fr" should fall back to the English notation.